When the scenario editor loads a scenario whose map file no longer exists, the editor should refuse the load cleanly. Today a failed map load does not fully leave the editor as it was: the placements on the map are not part of what gets put back. After the error message, the editor should still hold its own map, its placements and its scenario name, and stay on the load screen, so the user loses no work to a bad file.

LoadChosenScenario takes a TScenarioSnapshot of mission, players, map file name and the world lists. It then calls LoadScenario, which changes MapFileName to the scenario's map, and then EditorLoadMap. If that fails it restores the snapshot. MapPlacements is not in the snapshot, though. Anything that touches placements before the failure stays changed, so the editor keeps placements that belong to no map. A map that fails to read is the common case here, because scenarios name maps that can be deleted.

I'll add MapPlacements to the snapshot, save it and put it back. I'll also replace the pair of EditorLoadMap followed by a later BuildWorldFromScenario with one BuildScenarioWorld call. It reads the whole map before anything changes and returns false after showing the error. Any std::exception it throws is caught and shown through ShowMessageProc, then the snapshot is restored. Setting MapExists probably moves inside that builder; that needs a look. Restoring only on a false return would let a thrown exception skip the restore, so both paths have to fall through to it.

The test saves a scenario pointing at "nosuch.map", then sets a different map name and scenario name and adds one placement. It opens the load screen, checks the newest entry is "lost" and selected, and presses Return. It should pin down that the screen stays ScreenLoadScenario, that exactly one message box is shown, and that MapFileName and ScenarioFileName are unchanged. It compares MapPlacements byte for byte with a copy taken before the load.